Several test files each carry their own helpers for reading a file's bytes and for writing bytes to a file. The copies differ in name and in how they report failure. One shared pair of helpers should serve all the tests, so the duplicates go away and a failed write shows up the same way in every test.

This header holds the settings-store test helpers, readsBack and storeAll. It also defines fileBytes and writeFileBytes on QFile, which is why it includes QFile. The autostart test has its own anonymous-namespace contents and write helpers. That write asserts the open succeeds but ignores how many bytes file.write returns, so a short write goes unnoticed. The settings view test opens a QFile inline. Keeping the two helpers here would force unrelated tests to pull in settings-store headers just to read a file. So I'm moving them into their own small support header, which this header then includes instead of QFile. Code that used fileBytes and writeFileBytes through this header probably keeps compiling.

In the other tests I'm replacing the local helpers with the shared ones and wrapping each writeFileBytes call in ASSERT_TRUE, so that a failed open or a short write fails the test. writeFileBytes truncates, so rewriting an entry replaces all of its text. Reads should still return an empty QByteArray when the file can't be opened. I still need to check which other tests include this header for those two helpers, and I'll finish by building and running the whole suite.